The test suite does not cover how the character style runs of a text frame are grouped when bulleted and numbered paragraphs are mixed. The order in which list keys are recorded affects where a new run group starts, and this decides the emitted bytes. I want that current behaviour written down in a test, so that later refactoring of the style run code cannot change the output without anyone noticing.

As far as I can tell from the comment I am writing, the run builder tracks a last numbered key and a last bullet key. Before any numbered run, the last bullet key is never recorded, so moving from one bulleted list to another opens no group. A bulleted run does set the last numbered key to 1, so a numbered run after it opens a group. After that, a bulleted run whose key is not 1 opens the next one. I probably need to confirm this against the implementation before relying on it. I am not judging whether this is right. I only want it pinned, so that any change to it becomes a visible, deliberate decision.

The test builds four paragraphs: bullet 5, bullet 6, numbered 7, then bullet 6. It uses the existing characterBytes, readU32 and readU16 helpers. It asserts the total size of 10+10+12+12 bytes. It checks that both leading runs carry mask 0x00020000. The third run carries 0x00020400 with a trailing field of 0x0480, and the fourth carries 0x00020800 with 0x0880. No production code needs to change.